Preset downloads cannot be stopped once they begin. If the user backs out or the device needs to move on, the caller still has to wait for the whole fetch to finish or fail on its own. Callers need a way to abandon a download partway through, with that abandonment reported as an ordinary failure.

DownloadFile currently takes only an address and a buffer. It hands both to FetchInto, which calls HttpGet with a size cap of the smaller of the buffer size and kDownloadFileLimit. On success the body is copied into the buffer and its size returned; on failure the error is logged, cut to kLoggedMessageLength characters, and -1 is returned. Nothing reaches down into HttpGet that would let a caller interrupt it, and that is the gap. HttpGet has to take a cancel argument too; that change probably lives in the HTTP layer, and I still need to check how often it polls the flag.

I'm going with an optional pointer to a const std::atomic<bool> that defaults to nullptr. Existing callers keep compiling unchanged, and a flag can be set from another thread without any locking. I prefer this over a separate cancel function or a callback because it is simpler and keeps the single-call shape of the function. Cancellation stays on the existing failure path: -1 plus a logged error. Since that path already exists, no new return code is needed. The header comment should state this.

Tests should cover three cases. A null flag must behave exactly as today. A flag that is already true must return -1 without copying anything into the buffer. A flag raised during the transfer must also end the download with -1.